While a firmware update is running, or the firmware page is open, the engine tick does nothing at all. There is no way for the update to advance one transfer step at a time, and the page's speed choice has no effect. I want the tick to drive the update at the pace the speed selector sets. The fastest settings should step on every tick and slower ones less often. Nothing else should run on the line meanwhile. This matters because the box's update has to be fed at a steady, user-chosen rate and not all at once.

Today EngineTickOnce bumps its tick count and returns at once when the page is Page::Iap or when view_.firmwareUpdateActive is set. That keeps DMX and RDM traffic off the line during an update, but it leaves no place for the update itself to make progress. The speed the firmware page offers is not passed to the engine in any way. The tick thread already fires on a fixed period and owns the line, so it is the natural clock for update steps. A separate timer in the window would race the tick for the link.

I'll add a firmwareSpeedIndex atomic to EngineView, defaulting to 2, where 0 is "Speed5" and 5 is "Speed0". I'll also add a firmwareStep hook to EngineHooks, next to playbackStep and the others. The hook may stay empty, because the box's update protocol has no steps yet. Inside the early-return branch I'll keep a small counter, firmwarePacing_, that only the tick thread touches. When the speed index is at or below the counter, the branch calls the hook if it is set and resets the counter to 0. It then increments the counter and returns. The result is one step every max(speed, 1) ticks, so speeds 0 and 1 both step on every tick. The branch still returns before any other work, so nothing else runs during an update.

The counter is not reset when the speed changes, so a change takes effect from wherever the count stands. That is acceptable, but the test should pin it down: after a run at speed 1 the counter stands at 1, so a following run at speed 3 begins with two idle ticks. A uint8_t is enough because the counter never passes the largest index before it resets. The counter still advances and resets when the hook is empty, which keeps the pacing the same whether or not a step is wired in.

EngineHooks gains a fifth member, so the existing tests that build hooks with brace lists need an extra {} to stay clear. The new test sets firmwareUpdateActive, records S or . for each tick across speeds 0, 1, 3 and 5, and checks the exact patterns, including the carried-over counter. The window side also needs to set the speed index and turn the update flag on, and that wiring still needs a look.